When a reduction is launched with a reduction method this build does not support, it has to be refused cleanly. The user should get one error box and the main window should unlock again. The bet set and reduced count from the earlier reduction must come back, and the title must be left empty. This keeps the previous results from being lost.

LanzarReduccion drives the reduction through the main-window hooks in vp.Enlaces(). It locks the window, runs the chosen MetodoReduccion, and reports through message boxes and the title label. The success path already has a test, which checks that the last title reads "Reducción Al 13 realizada con éxito". Nothing yet covers the case where the window turns down the method, here MetodoReduccion = 2, which this build does not offer. On that path there is a risk that the earlier reduction's bet set and count are dropped, or that the window stays locked.

I want a test that fixes the intended behaviour in place. It starts from a model prepared with BetSetPrevio. It checks that LanzarReduccion returns false and that exactly one box appears, with Icono::Error. The lock sequence must be exactly {true, false}, so the window is locked and then released. SinCambios must confirm the earlier reduction's bet set and count are restored, and the final title must be empty, not a success message. If the launcher does not restore state on this refusal path, I will probably need to fix it too.